When the track text parser reports what it found instead of what it expected, the message quotes the end of the line as if it were text: "found 'end of line'". That reads like the literal words "end of line" appeared in the input. It should say "found the end of the line". Also, a control character or other non-printable byte at the error position is pasted raw between quotes, which garbles the terminal or shows nothing useful. Such a byte should be named readably, as a hex byte value. Then users can see what is actually wrong in their file.

Today token() returns the run of letters at pos_, or the single character there, or the bare string "end of line" when pos_ has reached the line's size. Every caller wraps the result in single quotes: endstatement, the keyword check, punct, the number reader and the color statement. So the end-of-line case comes out as 'end of line', indistinguishable from a word in the input. Any byte outside the printable range goes into the message verbatim, tabs and escape codes included.

The cleanest fix is to have token() decide its own quoting, since only it knows which kind of thing it found. It returns "the end of the line" unquoted when pos_ equals line_.size(). It returns a quoted word for a run of letters and a quoted single character when the byte lies between space and tilde. For anything else it returns "byte \x" followed by two lowercase hex digits, taken from the byte as unsigned char so that high bytes don't go negative. I could instead patch each caller to special-case the end, but there are five call sites and they would all repeat the same test. Moving the quotes into token() keeps the callers uniform: each one becomes "found " + token(), and endstatement drops its own quotes the same way. The comment on token() should say its result comes already quoted.

Every caller has to change at once, or some messages end up with doubled quotes. The existing test that matches "expected a header value, found 'end of line'" must now expect "found the end of the line". Tests should pin that wording down. They should also cover a printable stray character still shown in quotes, and a control byte such as a tab, which is printable-range-excluded, rendered as byte \x09.